The synthesis step's main function mixes two concerns: getting the voice folder ready and locked, and the actual planning and synthesis done under that lock. The folder handling involves several branches: create the folder only when some job needs it, lock only when the folder exists, and skip both when nothing is to be written. That logic sits inline and changes the incoming folder state as it goes, which makes the function hard to read and the locking rule hard to check. I want that preparation step separated and easy to read on its own, with behaviour exactly as it is today.

Today `synthesise_in` starts by checking `before`. If the folder is absent, it makes a throwaway plan against an empty `SynthRecord`. When that plan succeeds and has jobs, it creates the folder, logs that it did, and sets `before` to present. Then it takes the lock only if `before` is present. So the lock depends on a local variable that was quietly changed a few lines earlier. An absent folder with no jobs, or a plan that failed, leaves the folder uncreated and unlocked.

I want to move this into its own function that returns `Result<std::optional<FolderLock>>`. A failure to create or lock comes back as an error. An empty optional means "no lock because nothing is being written there." A held lock means the folder exists and is ours. This states the rule directly instead of through a reassigned `before`. In the helper, the no-jobs and plan-failed cases return early with an empty optional, and every other path except a failed creation goes on to `lock_voice_folder`. The caller holds the result in a const local for the rest of the scope, so the lock is still released at the same point. One thing I need to check is whether anything later in `synthesise_in` reads `before`. It now keeps its original value of absent even after the folder has been created. If a later branch depends on it, that code has to ask whether the lock is held instead.

Tests should cover these cases. An absent folder with no jobs is left uncreated and unlocked. An absent folder with jobs is created, logs "収録フォルダを作りました", and is locked. A present folder is locked. A creation failure carries the "収録フォルダを作れません" context. A lock failure is passed through unchanged.